The footprint benchmark still states a target whole-tree PSS ratio of 0.6 (reader over bare window). That goal is now out of date and should be tightened to 0.45, so the stated aim matches what the reader is expected to meet. Both the header comment and the printed summary should give the new figure.

Today the benchmark measures whole-tree proportional set size for a reader window and a bare window. It takes the median over the rounds, defaulting to 3 and set with --rounds N, and prints the reader/bare ratio. The target appears twice, as free text: once in the header comment ("aim: 0.6 or less") and once in the printf summary ("aim <= 0.6"). Nothing in the code compares the ratio against it. It is only reported, so changing the goal means editing both strings and leaving the measurement alone.

I could pull the aim into a named constant so the comment and the output cannot drift apart. But it is just two literals in one file, and a plain text update keeps things minimal. The header's use line and the rest of the format stay as they are. If any CI script or doc greps for "aim <= 0.6" or quotes the old aim, it probably needs a look too. I can check by hand that the printed line now says 0.45.